Every Jet function the reader supports should be defined once, in a single table giving its name, argument count, whether it is an aggregate, and its SQLite form. When a query calls a known function with an unsupported number of arguments, the error should say so.

The parser's call handling marks the result as aggregate through IsAggregate and then returns whatever TranslateCall from jet_function_table.h gives back as a plain string. That function table, the registration of the C++ functions, and the list of functions in the header comment are separate pieces that have to be kept in step by hand. I'm moving all of it into one table in jet_functions.cpp. From there, TranslateCall returns an optional: nothing when no entry matches the name and the argument count, with names matched ignoring case. A separate IsJetFunction answers whether the name exists with any count.

I keep the wording of the error in the parser, not in the table, because ExpressionError and its sentence form ("usa la funzione …, che il programma non conosce") belong to the expression side. If the name is known but the count isn't, the message adds "con N argomento/argomenti", using the singular only for exactly one. Otherwise it keeps the plain message.

Since the expression and function code moves into the query namespace, the tests and any callers with using-declarations need updating. Tests should pin down three things: Mid with one argument gives the counted message; an unknown name such as Format gives the plain one; and a lower-case Left still translates.